The page-ink letter finder gets three kinds of shape wrong. White letters printed on a light bubble, such as a light blue box on a black page, are not picked out as letters. A dot inside a letter's hole, as in a dotted zero, is treated as separate print that the letter holds. A solid square about a letter high next to a word, such as an avatar, can be counted as a letter. Text detection should give one letter per real glyph in all three cases.

Existing tests already check that frames and bubbles around print are not letters. They are written in terms of Page, PageInk, letters(), countOf and holds. The new cases push further. In the first, a grey-170 fill sits on a black page and eight white letters are drawn over it. The bubble and the letters are both lighter than the page, so they probably join into one light shape, and the letters get lost inside the bubble. The letters need to be taken out of that shape so that eight light letters are found, the first one at {40, 43, 50, 57}. In the second case, a small dark dot inside the hole of the second letter should stay part of that letter. It should not be split off as held print that knocks the letter out, so the word still counts four dark letters and keeps the box {74, 30, 84, 44}.

The solid 30 by 30 square beside the word has no hole and no stroke structure. It is at least a letter high, and it should be rejected as a letter. I still need to check how the classification code decides this, probably from fill ratio or stroke width against the letter height. Any fix must also keep the earlier frame and bubble tests passing. The new tests should pin down the exact letter counts and the boxes named above for both polarities.